When committing an edit fails because the aeration calculation hits an arithmetic fault, the error the user sees does not say which step of the calculation failed. The message should name the failing step (load cases, oxygen transfer, air balance) in German. That way the user knows where to look, and the edited inputs should still be kept.

Right now CalculateWorking runs CalcAll, then ComputeAerationSOTR and ComputeAirBalance, one after another. CommitEdit catches EArithmetic as an exception_ptr, stores the working copy, and then rethrows the raw fault. The user only gets the low-level arithmetic text, with no hint of which stage broke. I plan to wrap each stage so that a caught EArithmetic is rethrown with a formatted text built from texts::session::CalculationStepFailed, the step name and the original message. CommitEdit will then keep the message text and wrap it once more in EditKeptCalculationFailed. Because the texts come from the resource table, they can be in German and stay consistent.

The existing test sets fTheta to 0 so the aeration step fails, and it already checks that the inputs ("Neu") survive. I'll extend it to catch EArithmetic and check that what() starts with the CalculationStepFailed text for StepAeration, formatted with an empty detail. That check is probably only meaningful if the placeholder sits at the end of the template.